Two problems show up when building scripts. First, a long chain of includes, each file including the next, makes the builder recurse once per link, and a deep enough chain can exhaust the stack instead of failing cleanly. It should be refused with a build error that names the include. Second, when the script prologue is missing, the log only says "_ASRegistrations.as not found". It should also name the real file and the folder searched, so users can fix it.

IncludeRegularFile reads each included file as a regular file relative to the working directory. It is called from inside the builder's reading of the including file, so every link in a chain adds a level of recursion, and nothing bounds that chain. I will keep a global count of the includes now being read. A small RAII guard, made once the limit check has passed, raises the count and lowers it on every return path after it, including the failure returns further down. When the count already reaches kMaxIncludeDepth, which I put next to kScriptFolder in the header at 64, I refuse the include. I report it through the engine's WriteMessage as an error attributed to the including section, naming the include, and return -1 so the build fails rather than silently skipping the file. I prefer this over a byte-based stack estimate because the cost is one recursion per link and is easy to count. The counter is a plain global, which probably assumes builds run on one thread; that needs a check. A test should build a chain of exactly the limit successfully, and then one link longer and see the error text. It should also confirm that a later build starts from depth zero after a refusal.

For the prologue, ComposeClassText logs a fixed name that does not match kScriptPrologue ("_ASRegistrations_.as"). I keep the old wording so existing log searches still match. After it I add the actual file name and the normalized folder from current_path, using the error_code overload so a failure cannot throw. I also append LetterCaseHint for the path, probably to catch a name that differs only in case.